The databases tool window has two gaps. On the banks tab, the "KIR" action should let the user choose the clearing house's branch list in text format, replace the banks database with it, report how many banks were loaded, and refresh the tab's count. At present this path is either missing or not covered by tests. Export, import from file and clear on a tab whose module is not built into this program, such as Towary, should not fail silently or do odd things. They should tell the user plainly that the module handling that database is not installed.

The tool window TeModulBazyDanych already refreshes its statistics after changes. An existing test clears the users tab and then checks that both statistics(ttUzytkownicy) and the lbStatystyka label start with "baza zawiera 0 pozycji". The banks tab and the tabs for modules this program does not ship are less settled. lbKIRClick has to ask for a file through the prompt layer, titled "Baza oddzialy.dbf w formacie txt". It should load the branches as the new bank list and say "Banków: N". It must then recount, so statistics(ttBanki) reflects the new contents and not the stale count. The banks live in the reference databases, so the test opens them first via OpenReferenceDatabases under a throwaway ScriptedPrompts, which probably absorbs any prompts raised while opening.

For a tab like ttTowary, the database itself is not held. I want export, from-file and clear to check for that up front and show a single message: "Moduł obsługujący bazę „Towary” nie jest zainstalowany w tym programie." Putting one guard in a shared helper is better than letting each handler meet a null table. Each action should raise exactly one prompt, with no file dialog before the message, so the user is not asked for a path that will never be used.

The tests pin this down. For KIR, I need a small fixture of three banks at tests/reference/banki_kir.txt. The test checks that the first prompt is an OpenFile with the expected title, that the second prompt's text is "Banków: 3", and that the statistics start with "baza zawiera 3 pozycji". For the missing module, the test loops over the three handlers through member pointers and asserts exactly one prompt with the message above. The test file needs to include reference/reference_databases.h for OpenReferenceDatabases.